Every land tile in the world grid is a live element object, even though most tiles only animate on the idle clock and never change. On large maps this costs a lot of memory and makes shaping and loading slow. What is wanted is for such tiles to be stored compactly as plain values and turned into real elements only when something actually needs one. That includes a creature's vision, reads of the cell, and writes into it. Everything the rest of the game sees must behave exactly as it did before.

Today WorldGrid holds two layers, land and elements, each a set of columns of Element pointers. shape sizes them, place writes a cell and keeps the cellsHeld count, and get reads a cell directly. see walks the cone and adds whatever pointer each cell holds on both layers. Every land cell therefore has an element object behind it whether or not anything ever looks at it. The grid has no idea where land elements come from, so it cannot make one on its own. That is why the constructor has to take the World that owns them.

The plan is for a companion store, landValues, to keep idle land as values, shaped together with the grid in shape. keepAsValues hands it an element that no cell holds yet, and records in the land column whether the cell is walkable, since pathing reads openness and not the element. makeLand builds the element from the values for the owner and puts it into the cell. It bumps cellsHeld and marks it as the world's, so from then on it is like any other tile. makeLand does not mark the cell awake, because the element follows the idle clock. The public get makes land on demand. A new peek returns the raw pointer for the grid's own bookkeeping. wake must use peek, or merely checking whether an element stands in a land cell would build a tile.

Visions are the hard case. A vision taken in see could list real pointers only by making every land tile in the cone, which is the cost I am trying to avoid. So when a land cell is null and landValues holds it, see adds the cell's index through addLandCell, and the tile is made only when the land list is read. That opens a timing problem. A vision must get the element that stood there when the creature looked, not whatever replaced it later. So place, writing a land cell that still holds values, makes the land first, so the element leaving is the real one. If the cell was made here, it records that element in seen.left under the cell index and forgets the made mark. landSeenAt then answers in this order. If the cell is still values, or was made and not overwritten, it asks get. Otherwise it returns the recorded leaving element, or null if none was kept.

Lifetime needs care too. Visions can outlive the grid. The destructor therefore tells each tracked vision that its source ends, and the vision drops the cells it never resolved. Copying a grid would leave the tracking and the owner reference confused, so copy construction and copy assignment are deleted. copyLand lets a caller get a standalone element equal to the values without touching the grid, for example for saving or inspection.

Some edge cases. place must run makeLand before settleLooksOver, so waiting looks see the real element. keepAsValues must refuse an element that any cell already holds. cellIndex follows the sweep order, columns outer and rows inner, and landSeenAt has to invert it with the same height. The left map may grow with overwritten cells, and how it is trimmed still needs a look.

Tests should check several things. get on a cell kept as values returns an element of the right type and the same pointer on a second call. A vision taken before a place into that cell yields the old element and the new one does not appear. wake does not make land. A vision that outlives the grid returns its made tiles and skips the rest. Walkability stays correct for cells that are never made.